An entered chat room keeps the program busy even when nothing is happening. Every 30 ms a timer wakes the loop to poll the inbound queue, look at request time-outs, count toward the keep-alive and check the gift pacing, whether or not any of these has work. On an idle room, or with several rooms open, that is constant wake-ups for nothing. A room at rest should not wake the program except for the periodic keep-alive. Message latency, keep-alive spacing, time-out reporting and the gift pacing rhythm must behave as they do now.

Today the one `pump_` timer, at `kPumpIntervalMs`, carries everything. Each tick disables the pump, calls `waits_.CheckTimeouts()`, bumps `pump_.Tag` and sends a `RoomKeepAlive` once the count passes `kKeepAliveTicks`, which is on the 1001st tick. It runs the gift pacing step when its period is up and works off the inbound queue within `kPumpBudgetMs`. `InitRoom` switches it on and nothing switches it off until the room closes. So the loop wakes every 30 ms even when the queue is empty, nobody waits for an answer and the gift feature has nothing to show.

I want to split the four jobs, so that each timer runs only while its job has work. The keep-alive gets its own timer at 1001 pump periods. That keeps the spacing the tick count gave, and it is the only thing that runs at rest. Request time-outs get their own timer. `waits_` tells the room when a wait is added, and the room arms the timer for the earliest due time. After a check it re-arms for the next wait or goes idle. The gift pacing gets its own timer with an interval of whole pump periods, at least one, because the old per-tick check effectively rounded the period that way. The gift feature can pause and resume it, and it stays off when `GiftPacingMs` is negative. A resumed pacing should land on the same grid counted from entering, not restart from the moment of resuming. `SetRoomInfo` probably also has to recompute the pacing interval, so it can no longer be an inline assignment.

The pump itself becomes demand-driven. The receive thread queues in `QueueInbound`, but timers belong to the loop thread, so it cannot enable the timer directly. It posts a wake-up through `loop_.Post`, and an atomic `wake_posted_` flag keeps that to one post per burst. The posted lambda goes through the sink, whose `Room` pointer is written only by the destructor on the loop thread, so reading it there needs no lock. `WakePump` clears the flag first. Any message queued after that posts its own wake-up, and any queued before is found by the pass that is starting. It does nothing when closing or when the pump is already on. Otherwise it starts the pump with the least delay, and later passes run a pump period apart while messages remain. When a pass empties the queue, the pump stays off. The pump still disables itself during the pass so that a modal box opened by a handler cannot re-enter it.

Simply lengthening the pump interval would cost latency and still wake for nothing. Keeping one timer with an idle check would keep the wake-ups. Separate timers are the only way an idle room really rests.

Other pieces have to follow. The destructor stops all timers, not just the pump. I am adding an in-pass flag and an `OnPassDone` hook so the window can apply the list captions once per burst instead of on every message. The window's description-scroll timer should run only while the window is shown, not minimized and has text, and it needs hide and window-state events to keep that right.

Tests should pin down several behaviours. The pump does not fire at all over a long idle stretch. One delivered message causes exactly one pass, and a burst needing four budgets takes four passes before the pump rests. At rest over ten keep-alive periods there are ten keep-alives, no time-out checks, and the pump and time-out timers stay off. The time-out timer reports the due request, re-arms for the second, checks once more and then goes idle once that second request is answered. A paused pacing resumes on its original grid, stepping at 3300 ms after a resume at 3050 ms with a 300 ms period.